The program display's top line and the WRITE panel do not reflect where the current sound comes from. When a user picks a slot, the display should name that slot, adding " *" once the sound is edited. Once the sound comes from a preset, a library entry, a file, a paste or the instrument itself, the display should say so ("PRESET 7", "LIBRARY", "FILE", "PASTED", "INSTRUMENT") and not keep showing a slot that no longer holds the sound. WRITE should open on the slot the sound belongs to. If there is none, it should open on the last slot written. This avoids overwriting the wrong program by accident.

The current sound already knows its origin through a StoredSource: a slot with group and index, or a preset, library, file, paste or instrument origin. It also knows whether it is edited through isEdited(). The display does not turn that into a location line. The write panel's default target probably comes from the current bank and program, which can stay on a slot after the sound has been replaced from somewhere else. So the display can claim a slot the sound does not live in, and WRITE can open on it.

I'll add CurrentSound::placeText(). It switches on source().kind. A slot uses ProgramLocation::gridLocationText, a preset shows "PRESET " plus its index + 1, and the other origins get fixed words. Only non-empty text gets " *" when the sound is edited. Deriving this from the source, and not from the current bank and program, is the whole point, because those indices are exactly what goes stale. For the write target, MidiCntrState needs a lastWritten value. I'll set it in writeProgram from ProgramLocation::programNumber, and make it atomic since it can probably be read from another thread. writeTarget() prefers the source slot, then lastWritten split by programsPerGroup, then the current bank and program clamped to zero. The LCD and the write panel still need to be wired to these, and that wiring needs a look.

There are edge cases. A preset selected after a write elsewhere must show PRESET but still open WRITE on the written slot. A library entry picked after a slot was chosen should show LIBRARY, while WRITE still opens on the slot chosen before. I'll confirm that lastWritten, or the fallback, gives group 1 program 5 there. A file load or instrument-origin store with no earlier write falls back to the current indices, which are 0 and 0 after selectProgram(0). The none and keep kinds give empty text.

The test should run a table of scenarios on a fresh SoundRig, starting each one with selectProgram(0). It dispatches pending notifications and compares getLcd().getLocationText() with the expected string. Then it opens the write panel and checks getChosenGroup() and getChosenProgram(), and closes the panel again. Cases include slot 45 shown as "U: 2  1  6" and its edited form with " *".